The Start Menu link file names are built in two places: once where the installation run creates shortcuts, and again where the installer works out paths. If the product name or the uninstall message format changes in one place only, the two disagree. The names need one shared source so they stay consistent.

Right now StartMenuLinkFiles in this file builds the two link file names itself. It takes GetProductName(false) for the program link, formats MSG_UNINSTALL_PRODUCT around GetProductName(true) for the uninstaller link, and appends ".lnk" to each. InstallationRun::CreateShortcuts builds the same display names separately to pass to make for the Start Menu and desktop links. That is two copies of the naming rule, and they can drift apart. I am moving the rule into a shared install/link_names header that returns a LinkNames pair (program, uninstaller) from ProductLinkNames. CreateShortcuts and this file will both use it.

Once the helper is gone, this file no longer needs the app/localized_strings, message_keys and product includes. Its callers still need a look. They probably should build the file names from names.program and names.uninstaller plus ".lnk". A test should check that the names used at creation match the names computed here for the same product, including the localized uninstaller name.